The media input and the video decoder with its scaler are each guarded by a mutex. Which lock covers which state, and whether it is held, lives only in comments such as "the caller holds the decoder lock". Nothing stops a function from touching the input, decoder or scaler without the right lock held, and any such slip shows up only as a rare race in playback, seeking or frame stepping. I want the guarded state reachable only while its lock is held. Functions that need it should say so in their signatures, so these mistakes become hard to write.

At present the class keeps two plain mutexes, video_state::input_lock and video_state::decoder_lock. The input context, vs.video_decoder, vs.decode_frame and vs.scaler sit beside them as ordinary members. DecodePacket, DecodeStepPicture and Seek lock with std::lock_guard or std::unique_lock. They then call helpers such as StorePicture, ConvertIntoSlot, Reposition, StoreHistoryPicture, DecodeNextPicture and NextVideoPacket, which reach into `*state` for the input, decoder or scaler. Each of those helpers trusts that its caller took the lock, and the only record of that is a comment. ConvertIntoSlot also writes vs.scaler back after sws_getCachedContext, so the scaler pointer is shared mutable state whose guard is only implied.

I'll put the guarded state inside the locks themselves. vs.input and vs.video become objects whose Lock() and TryLock() return a guard that gives access to the contents. The video side holds the decoder, the scratch picture and the scaler as owning pointers. The helpers then take the input (an AVFormatContext*) or a VideoDecoding& as parameters instead of reaching through state. A helper can't be called without something to pass it, and that something comes only from a held guard. I prefer this over adding lock-held assertions or keeping the mutexes and just tightening comments. Assertions still leave the data reachable without the lock. Thread-safety annotations would help only with compiler support. Passing the locked object makes the signature itself state the requirement.

The edge cases need care. DecodeStepPicture uses try-locks, so its guard must still report owns_lock() for the early-return path that sets store_allowance. ConvertIntoSlot's cached scaler must be released into sws_getCachedContext and re-owned from its result. That function frees the old context when it can't reuse it or when it fails, so a null result must leave nothing dangling. vs.output_format moves to the fixed ring format. The lock-order comment at the top of the file needs the new names, but the order stays the same: control, input, video, state, render, audio.

Beyond this header, every caller has to change: the decode thread, the read thread, Seek, the step refill and the teardown that frees the decoder and scaler. Tests should check that seeking and then stepping forward and back still produce the expected pictures. They should check that a step arriving while the decode thread holds the decoder still returns and defers rather than blocking. They should also cover a mid-stream size change, which makes the scaler rebuild through the owning pointer without leaking or crashing.